When a cell's formula reads a value from another base that is password-protected, the composed cell script should read it with the password stored in that cell's own link. It also needs to work for an empty link, and the password must not stay in effect after composing. Function calls inside cell formulas should resolve against the process-wide function library. Without this, protected cross-base formulas break, or one cell's credentials affect later reads.

The existing LinkedOtherBase tests cover plain reads and writes through the cache with and without a password context. No test yet covers the path where a cell formula is turned into a script, using the link string attached to that cell. My plan is to let the composer take the cell's link text, which carries the path, the reference and the password. It should apply that password only while the linked reads are resolved, then restore the previous context. The alternative the fixture suggests is to set a password context globally before composing. I avoid that because it would let one cell's password bleed into the next cell or into unrelated reads.

The test saves a base with Password "secret" and composes "=~~path||T#C0R0*2" at column 1, row 2. With the cell's link carrying "secret", the script should be the var block with COLN=1;ROWN=2 followed by echo "10"*2. Right after that, PasswordContext() must be empty. With an empty link, the same formula yields echo ""*2. That pins down that the value is read with the cell's own password and that nothing leaks. A second case installs a one-entry library with "double" into FunctionLibrary(). It then composes "=double(#C0R0)" and clears the library straight away so later tests are unaffected. It checks libraryEntry is 0 and that the script binds param1="5", paramcount=1 and namefunc=double before the body. The test file now needs CellFormula.h. The composer and the library helpers probably need a look to confirm they match these expectations.